The race directory mixes two kinds of code: plain race data and tables, and the live world with its sprites, ghost and replay re-runs. Meanwhile the car catalogue sits under cars although it is race data. Sort these so each directory holds one kind of code and the includes say which kind they pull in.

Today the form's header includes cars/car_catalogue.h and race/ghost.h, race/race_world.h and race/replay_run.h. The ghost follower, the world and the headless re-run are the running simulation, but they sit beside race_time, replay_file and track_catalogue, which are only data. Meanwhile the car table is an ordinary catalogue and belongs with the track catalogue. I am moving ghost, race_world, replay_run, race_session, lines and scenery under world/, and car_catalogue under race/. Headers like the autopilot and the check lines should depend on a narrower race_state rather than the whole TRaceWorld, so race/ does not reach back up into world/. The behaviour stays the same. Beyond the autopilot and check line constructors taking a TRaceState, only paths and include order change, and the comments that cite the old paths get updated too, such as the note on Ghost in TForm1.

Every include of the moved headers has to follow them. That covers the app, the score server, the budgets tools, the tests and the headless support code. Some of them are probably still to be found with a search. The proof is a clean build of every target with no stale path left, plus the existing replay and car tests passing unchanged.